Writing a cleaning log currently needs the whole text assembled in memory, because the only way to save a file without risking a half-written target is to hand over all its bytes at once. A long cleaning can have more deleted-file blocks than fit in memory, and then the full log cannot be written. I want to write a file piece by piece, with the existing file left untouched until the write is finished and confirmed. An abandoned or failed write should leave the old content and no stray files. I also want somewhere on disk to park a large amount of bytes temporarily and read them back.

Today writeFileAtomically does everything in one call. It picks a temporary name beside the target with temporaryNameFor, creating it exclusively (CREATE_NEW on Windows, O_CREAT | O_EXCL elsewhere) and retrying up to kTemporaryNameAttempts while the name already exists. It writes the whole string_view, flushes, closes and renames over the target. On any failure it deletes the temporary. On POSIX it also copies the target's permission bits onto the temporary with fchmod. The rename-at-the-end approach is right. The problem is only that the bytes must all exist as one string first.

I'll split that single call into the life of an object. The constructor creates the temporary. write appends a piece. commit flushes, closes and renames. discard closes the file and deletes the temporary, and the destructor calls it. A writer dropped on the floor, or unwound by an exception, therefore leaves the target as it was. writeFileAtomically becomes a short wrapper that constructs, writes once and commits. Its behaviour stays the same, including the fchmod, which moves into the constructor because it has to happen while the temporary is open. The platform layer could have gained a lower-level "open, append, finish" trio of free functions instead. An object whose destructor cleans up is the only way I get the give-up path for free. I keep the file in a std::intptr_t so one member can hold either a HANDLE or a descriptor, with -1 as "none".

The state needs care. m_ok is sticky. A failed constructor leaves it false, so write and commit both return false, and a failed write stays failed. commit takes the handle out with std::exchange before closing, so a later discard won't close it twice. On success it clears m_temporary so the destructor's discard deletes nothing. On failure it calls discard to remove the temporary. Copying such an object would double-close, so the header still needs a look to make sure it isn't copyable.

For the log itself I also need a place to hold the blocks on disk before the header figures are known. That is a scratch file beside the target. On Windows it is opened with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. On POSIX it is opened 0600 with O_NOFOLLOW and unlinked at once, so it vanishes however the process ends. It supports write, rewind to the start, and read into a buffer. read returns zero at the end and nullopt on error. On Windows the request is capped at 1 << 30 to fit a DWORD. On POSIX the read is retried on EINTR.

Other pieces must move with this. The cleaning log has to come apart into a head and a tail around the blocks, and cleaningLog rebuilt from them so its output doesn't change. The text encoding needs its byte-order-mark check and the per-policy unmarked bytes exposed, so a log can be encoded in pieces rather than in one encodeAnsiText call. encodeAnsiText keeps its rule of marking any text whose unmarked bytes start like a mark.

Tests should pin down several things. First, while a writer is open and after it is destroyed without commit, the target still reads "old", and once it is destroyed the folder holds only that file. Second, after two writes and a commit, the target holds the joined text with no leftover temporary. Third, a writer aimed into a missing folder fails both write and commit. For the scratch file, a quarter-megabyte of varied bytes should round-trip through write, rewind and repeated small reads. After it closes the folder should be empty, and a scratch file in a missing folder should refuse writes.